When a scan would make more runs than the controller can take in one job, the only refusal a user ever gets is the "image too large" memory message. On a computer with plenty of memory that message is wrong and gives no way forward. Such a scan should instead be refused with its own message: it is too large for one job, and here is roughly the width and height in millimetres that would fit at the current line spacing. This message should win even when memory would also be short. Scans that fit one job behave as before.

Today ScanBitmap takes the limit from MaxScanSegments, which is the test override or the computer's memory-based ScanSegmentLimit. A line of n pixels holds at most n / 2 + 1 runs. When that upper bound for the whole image passes the limit, MoreRunsThan counts exactly, stopping as soon as the total goes past the limit, and a refused scan gets ShowScanTooLarge. The existing test comment says the controller's one-job capacity of 44,739,242 runs is also part of the limit, probably inside ScanSegmentLimit. Even so, the message that reaches the user always blames memory, and nothing tells them how far to shrink the image.

To give a size that fits, I need the true run count, not just a yes or no. So MoreRunsThan becomes CountRuns, which walks every line to the end and returns the total. That costs a full pass with no early exit, but only for scans whose upper bound already passes the limit. Building the segments would walk the same lines anyway, so the extra work is bounded. I compare the total against JobScanRuns first and against the memory limit second, so a scan too big for a job gets the job message even when memory is also short. The user learns about the harder limit, the one that buying memory cannot fix.

The run count grows with the image's area at a fixed line spacing and pixel pattern, so shrinking both sides by sqrt(jobRuns / runs) brings the count to about the job's capacity. ScanSizeThatFits does this and rounds each side down to a tenth of a millimetre, so the suggestion errs on the side of fitting. A tiny epsilon stops a product such as 2.0 from landing just under a tenth and dropping to 1.9. When the runs already fit, the size comes back unchanged. I take the physical size from the pixel counts and the header's pels per metre. The estimate assumes the run density stays the same after resizing, which is why the text says "about". The message fills %1 and %2 in the language text with FormatFixed at one decimal, and leaves a marker alone if a translation lacks it.

MaxScanSegments now takes the minimum with JobScanRuns. A test that lowers the job capacity then also lowers the limit, so the pre-check still fires: the upper bound is at least the runs, the runs exceed the job capacity, and the job capacity is at least the limit. The test setters must return the raw stored value rather than the effective limit. Otherwise restoring would pin the capped computer value instead of going back to 0, meaning "the computer's". std::exchange does that for both.

The new text needs a language-table entry. The test puts it at index 90, and the real language files probably need the string too; that still needs a look. JobScanRuns defaults to kStreamLengthMax / kStreamBytesPerRun, so it must agree with the stream code's constants.

The test should use a checkerboard with a known run count at three line spacings and a job capacity of 100. It should check that the two oversized spacings are refused with 2.0 x 1.0 and 2.8 x 1.4 mm, and that the third makes its 100 segments. With a memory limit of 50, that third scan should get the memory text, while a scan over the job capacity still gets the job text. A direct check of ScanSizeThatFits should show four jobs' runs halving both sides and a fitting size left unchanged. It should also pin the default JobScanRuns at 44,739,242.